The test FailedExtractCommandIsAFailure is flaky. When the extract command is "cat > /nonexistent/dir/x", the shell can exit before the payload is written, or after it. So the archive may report a broken pipe on writing "f" instead of the command's failure. The test should accept either report.

Right now the test builds an archive whose extract command redirects into a nonexistent directory. It runs the archive and expects exit status 1. It also requires stderr to contain "../a.run: the extract command failed: cat > /nonexistent/dir/x". The check that the "touch ran" command did not run is correct. The message check is not. The redirection fails at once, so the shell can end before the payload reaches the pipe. The write into the pipe then fails, and the reported error is "../a.run: f: Broken pipe" rather than the command status. It depends on scheduling which one appears, so the test fails some of the time.

I don't want to force one ordering in the archive code just for the test. Either report is a correct failure. So I will build a boolean that accepts either message and assert on it, printing r.err when it fails. Exit status 1 and the check that "ran" does not exist stay as they are, so the test still pins down that this is a failure and that the run command is skipped. I match the broken-pipe text with a leading newline, which probably keeps it tied to the start of that error line. The b.run case that follows is left alone.